A Republican month name that OCR misread by one letter is only recognised when "an" and a year follow it. In "des 5 et 13 fractidor dernier" or "la séance du 12 ventase", the day stays undated, even where surrounding text such as a heading, an act or "dernier" supplies the year. These days should be dated, with warnings for both the borrowed year and the misspelling.

Right now MoisMalLu rejects words shorter than 6 or longer than 13 letters. It then requires a space after the word, at least four more characters, and a next word starting with a, d, l or a space. Only then does it hand off to MoisMalLuApres, which checks for "an" and a year before comparing the folded name against the months. A misread month with no year after it is therefore never a candidate. I'll split the one-letter name comparison out of MoisMalLuApres into its own NomMalLu. MoisMalLu keeps the length bound for every word. When a digit and a space sit just before the word, it calls NomMalLu directly and skips the year test.

Admitting the name alone doesn't date it, so the rest of the pipeline has to follow. SansAnnee needs to take the folded name read, and the contexte layer needs to carry the misread word and its month. Avertir should then print "année prise du …" before "lu malgré une coquille : « … »". Tests should pin down these cases: "dernier", a heading of the same month, a heading of one day, and an entry naming an act. They should also pin the refusals: nothing around that dates the day, a heading of another month, a misread first letter, and two letters off.